Several test fixtures build the same fake phone: address kPhone, named "Marta", with an OBEX Object Push service on channel 9 and a Serial service on channel 3. Each writes this setup out field by field. I want one shared definition, so the fixtures cannot drift apart and new tests can reuse it.

In this fixture's SetUp I fill in an air::Phone by hand. I set the address to kPhone and the name to "Marta". I add two air::Service entries: OPP from kObexObjectPushUuid16 on channel 9, and Serial from UUID16 0x1101 on channel 3. Between the name and the services I set the inbox under dir_, and after the services I add the phone to air::Air::Instance(). The Microsoft-stack fixture repeats the same block word for word, only without the inbox. I am moving that block into a tavtest::TwoServicePhone(address) helper. It returns the phone by value, so this fixture can still set p.inbox before calling AddPhone. The helper is probably declared in a shared test header, which this file and the other fixture need to include; I still have to check that.

The helper has to produce exactly what the removed code built. Any test that looks up channel 9 or 3 or the service names depends on it. So after the change, the existing transfer and discovery tests should pass unchanged. Database fixtures are getting a similar cleanup, with Call moving into DatabaseSuite, but that does not touch this file.